The codebase mixes naming styles. Types carry T and E prefixes (a Delphi habit), functions and data members are PascalCase, and this sits right next to lowercase standard-library calls. A few names also mislead. The "short time" setting really means lastmod is written as a date only, and "select all" on the page list really means marking every page as included. I want one ordinary C++ naming convention across the whole project: the CLI, the core, the tests and the fuzzers. Nothing observable should change: output, exit codes, messages and the project file format all stay as they are.

The CLI entry file shows the problem clearly. TCliWindow implements TScanInputs and TProjectWindow, and it does so through LocalFolder, SetLocalFolder, SiteUrl, SetSiteUrl and ClearPages. ApplyOptions copies the TCliOptions fields (FileMask, IndexFile, RootChangefreq and so on) into TGeneratorSettings. TProgress draws the file count. PrintList writes tab-separated TPageEntry rows. Run drives TProjectFile, TSiteScanner and TSitemapWriter. The namespaced Main sits behind the real main. Every one of these names follows the prefixed PascalCase style, while the code around them calls std::fputs and isatty. This is a rename across the project, so the interfaces this file implements and calls (ProjectWindow, ScanInputs, SiteScanner, SitemapWriter, PageList, the exception types, parseArguments, usageText, errorClassName) have to be renamed in the same step. Otherwise nothing compiles.

The convention itself is simple. Types lose the T or E prefix and stay capitalised. Functions, methods and data members become camelCase. Private m_ members keep their form. Where a plain rename would give a bad or illegal name, I choose a different one. The namespaced Main becomes cliMain, so no function is named main other than the global entry point. ProjectFile::New becomes startNew, because `new` is a keyword. The test fixture called ProjectFile would now collide with the type of the same name, so it becomes ProjectFileTest. The window class renamed to CliInputs describes what it really is, since there is no window on the command line. I keep the local variable named `window` because that is the role it fills for ProjectFile.

Two renames change meaning rather than just case. TimeShort is set to false when --long-lastmod is given, so true means lastmod is written as a date only. Calling the field dateOnlyLastmod makes the line in applyOptions read correctly. PageList::SelectAll is what --include-all triggers, and what it does is set the included flag on each row. includeAll matches both the option and the row's `included` field. Apart from those two, I rename each field directly to lower camelCase, for example fileMask.

Some things must stay the same. The exit codes stay 0, 1, 2 and 3; only the enum type name changes. The message texts stay the same, including the "Cannot open project" text built with ENOENT and "Cannot write the standard output". The kProductVersion fields Major, Minor, Release and Build stay as they are unless that struct is renamed as well. One point still needs a look: if errorClassName derives the printed name from the exception type, renaming EInOutError to IoError could change the text shown on stderr after "qorv-cli:". I need to check how it produces that string and decide deliberately.

The on-disk project format must not follow the code rename. The INI keys such as Project/LocalFolder and SetTimezone are strings, and they have to stay PascalCase even though the methods that read and write them are now lowercase. The fuzzer's key table and the expected default project text in the tests already spell those keys as literals, which protects against an accidental rename there.

For testing, the existing project-file tests are the main guard. Saving a fresh project has to produce exactly the eleven default entries in order, and a save-then-open round trip has to restore every setting, including dateOnlyLastmod and compact. The in-memory folder used by the fuzzers also has to build against the renamed Folder, FolderListing and ListStatus. A CLI run with --list and with a sitemap write should give byte-identical output and the same exit status as before.